The design assistant searches Zobel networks made only from the built-in Zobel lists. Capacitors and resistors in the parts library are never offered as Zobel parts. A design whose Zobel network would use a library part with parasitics is therefore neither searched nor rated the way the main window would sweep it. I want the library's capacitors and resistors to join the Zobel choices, just as library parts already join the filter lists. Each design's attenuation should include the parasitics of whichever parts it uses, so the assistant's answers agree with what Fig. 3 shows for them.

The test for the assistant's answer builds a reference front by brute force. For every filter pair in `ls` and `cs`, it builds a `TradeoffEngine` from the inputs and loops `z` over `zobelNetworkCount()`. It skips every no-Zobel network after the first, using `isNoZobel(zobelNetwork(z))`. For attenuation it takes the parasitic path only when `lc.design.parts.hasParasitics()` holds, and that flag comes from the filter alone. So the test assumes the Zobel index space is the fixed lists and that a Zobel network never carries parasitics. The search itself rests on the same two assumptions: `firstNoZobel`, the `zobelNetwork(z)` loop and a single `parasitic` flag per task.

The cause is that Zobel networks are indexed by free functions over the lists, with no way to see the library. I could extend `zobelNetwork()` with an optional library argument, but then every caller (engine, search, answer items, the window test) would rebuild the item lists on each call. Instead, one object built from the library holds the three item lists with text, value and a parasitic flag. It indexes them the way `zobelNetwork()` does and is passed to the engine by pointer, so the engine defaults to the lists' networks when none is given. With an empty library it gives the same order as before, and existing callers keep their meaning. The test should use that same object rather than reimplement the merge. It then compares its count to the expected sizes: 16 × 18 × 16 without the library, and 18 × 19 × 18 with the library's two capacitors and one resistor added.

The library setup in the test grows. Besides the 33 uH inductor and the 2.2 uF capacitor, it gets a .25 uF capacitor with ESR and a 7.5 ohm resistor with series inductance. I also change the filter choices. With the library, `ls` becomes {4, 17} and `cs` becomes {16}. The ideal inductor, item 4, with the list capacitor gives a filter with no parasitics, so any parasitics must come from the Zobel network. That exercises the case the old single flag got wrong. The library inductor still covers the filter-parasitic path.

Per network, the test applies the network to the design through the new object. It decides on the parasitic path from that applied design's `parts.hasParasitics()`, so Zobel parts count as well as filter parts. The no-Zobel check reads `zobel_c_serval == 0` on the applied design, which matches a series-capacitor value of zero. The first such network still stands for them all. The sampled-curve check near the end must also build its design through the same object, or an index past the lists' range would mean nothing.

Elsewhere, the search needs the networks built from its library at construction. Its attenuation test has to become "filter or this network has parasitics", and `firstNoZobel` and the answer's item texts need to read from the networks. The window test's `itemsOf` and overlay reference should use the library-aware networks too. The engine's handling of a supplied networks object probably still needs a look, to confirm it evaluates index `z` against the same list.

The test should pin down the network count with and without the library. It should check that the assistant's answer is exactly the front computed over the extended space. It should confirm that attenuation for a Zobel network with a library resistor or capacitor comes from the parasitic path even when the filter is ideal. The sampled designs should reproduce the figures through analysis of the applied design.